The purchase-order line editor still reports refusals the old way. It names the field to focus with loose strings like "quantity", "po" and "item", and it raises warnings through several different calls. Its sibling editors (sold items, customer returns, statistics) are moving to a shared, typed convention, and this one should match them. A successful save should also record the order line itself among the changes it reports, not only the purchase order and items it touched. Without that, anything that follows order lines never hears about new, modified or merged lines.

Today `RecordOrderModel::save`, `saveAndNext` and `write` all return `LegacySaveResult`. Every refusal carries a focus hint as a free-form string: "quantity" for an unparsable quantity or an overflowing merge, "po" for a missing or unreadable purchase order, "item" for no selected item. Warnings go out in two styles. Most use `WarnUser(m_prompter, ...)`. The "already on the specified PO" notice and the "Unable to locate item record" notice instead call `m_prompter.message` directly with `AppTitle()` and an exclamation icon. `checkPrerequisites` also uses `WarnUser`. None of this is wrong in behaviour, but it is a stringly-typed contract that a dialog has to match by spelling, and it is out of step with the other models, which now return a model-scoped `Result` refused with a `Field` value and warn through `warn(m_prompter, ...)`.

I'll follow that same convention here rather than invent a local variant. The return types become `RecordOrderModel::Result`. Each `refused(QStringLiteral(...))` becomes `Result::refused(Field::Quantity)`, `Field::PurchaseOrder` or `Field::Item`, and bare refusals stay bare. Both direct `message` calls and every `WarnUser` collapse into `warn(m_prompter, text)`. In the statistics model the same helper takes an explicit title as a third argument, so the two-argument form probably defaults to the application title with the exclamation icon. I need to confirm that, so the two notices keep their current title and icon. Keeping the model-scoped alias, rather than one global type, lets each model carry its own set of focusable fields, so a typo in a focus name becomes a compile error instead of a silently unfocused widget.

The second need is in the change record. After a successful write the model appends `line.ID` to `m_savedOrders` and adds the purchase order(s) and item(s) to `m_changes` under `ListingKind`. The order line itself is never announced. I'll add it under `UnlistedKind::OrderLines` with `line.ID`, placed right after the append, so it only happens once the transaction has committed. That covers all three paths. A new line gets its fresh ID. A modified line carries `m_modifyID`. A merge into an existing entry on the same PO probably carries the existing line's ID, which is what an observer wants. It is still worth checking that the merge branch really sets `line.ID` to the existing record before this point. The "Unable to locate item record" case still stores the line, so it must still be reported.

The edge cases stay as they are. `saveAndNext` still refuses without a field when `m_nextEnabled` is false. The merge overflow check against `std::numeric_limits<qint32>::max()` still refuses with the quantity field. A missing modify target or a failed commit still refuses with no field.

Elsewhere, the header has to declare the new return types and whatever brings `Result`, `Field` and `warn` into scope. The dialog that consumes these results probably switches on focus strings today, and it has to map the enum values to its widgets instead. Any other caller comparing `focus` to text needs the same treatment.

Tests should pin down four things:
- Each refusal path yields the expected `Field`: quantity for bad input and for overflow, purchase order for none selected and for an unreadable PO, item for no item. No change set should be produced on any refusal.
- A successful save records the order line ID under the order-lines kind alongside the PO and item listings, including on modify and on merge.
- The "already on the PO" and "unable to locate item" notices are still shown while the save still succeeds.
- `saveAndNext` returns a refusal without writing when next is disabled.